Several native-method files each work out for themselves where a class instance keeps its pointer to the native object: skip the class-id word, then read the next word. The copies already differ. The location natives check that the field is readable memory before every access, but the XML natives check only when a parser is created, not when a parser or node is looked up. The same logic should live in one place, so that every native reaches an instance's native object the same way with the same checking.

In the location natives, a local constant kFirstField of 4 and a helper fieldOf dereference the argument word, add the offset and call vmOpenChecked on four bytes. On top of that sit a nativeAt template and the locationAt and requestorAt accessors, which load the field and turn it into a typed reference through native::objectOf. createRequestor and createLocation call fieldOf to get the address they later fill in. The XML natives repeat the constant with a comment that word 0 is the class id, but their nativeAt goes straight to native::load with no vmOpenChecked. Only createParser opens the field before writing it. The root problem is copied layout knowledge, and the copies have already drifted apart.

I'll move this into a shared header with two entry points. ext::nativeField takes an object word and returns the checked field address, for the create paths that store into it. ext::nativeIn<T> takes an object word and returns the typed native object. Both take the raw word instead of Args and an index, because the XML code already passes a.word(i) and that keeps the helpers usable outside argument unpacking. I'm not keeping the location file's Args-based signature, since it would tie the helper to one calling style. The helper has to keep the location file's check on every access. That means the XML lookups gain a check they lack today, which I think is right, not a regression. Every file that currently includes NativeHelpers.h for this reason and keeps its own offset probably needs the same treatment, so I'll search for other kFirstField copies.

Tests should confirm that objects created through createLocation, createRequestor and createParser still resolve to the same native objects afterwards. They should also confirm that a lookup whose field falls outside open memory raises the same checked-access error from both the location and XML natives.